Skinned controls and form shadows register for skin-change notifications on the skin data and hold a raw pointer to it. If the skin data is destroyed before a window that listens to it, the window's destructor calls back into freed memory to unregister, and nothing ever tells the window its descriptors and pictures are gone. Windows and data modules are torn down in either order, so the registration must end cleanly whichever side goes first. Holders also need to hear when the skin data disappears, so they can drop what they took from it.

Today TspSkinData keeps a vector of id/callback pairs plus a counter. AddChangeListener hands back an int, and callers like SkinnedControl and TNCTFormShadow store that id next to a raw TspSkinData pointer. They call RemoveChangeListener from their destructors or when switching skins. That works only while the skin data is still alive. If it dies first, the stored pointer dangles, and removal is a use-after-free. Nothing tells the holder, either: it keeps returning descriptors and pictures from a dead object.

I'll move the listener list into a small shared book that TspSkinData owns through a shared_ptr. The registration becomes a move-only object holding a weak_ptr to the book plus its id. Resetting it, or destroying it, locks the weak_ptr and erases its entry if the book still exists, so either order works. The book also carries an owner pointer. The registration's Data() can then stand in for the holder's raw pointer and go null once the data is gone, letting the controls drop their separate skinData_ and FSkinData fields.

In the destructor, I clear the owner first and then announce once more, so listeners can release what they took while Data() already reads null. After that I clear the entries. A plain shared_ptr<void> token would not give us that final call or Data(), so I prefer the book.

announce has to tolerate listeners removing themselves or others mid-loop. I'll snapshot the ids and look each one up again before calling it. AddChangeListener's result is nodiscard, because dropping it would unregister at once.

Tests should pin down:
- the single final call from the destructor, seeing a null Data();
- Reset being harmless after the data is gone;
- a moved-from registration reading null, and a dropped one never being called;
- one listener resetting another during a load.